When a sale is checked and then confirmed, another till can change the goods or the card in between. It can raise the unit cost, rename the goods, correct the purchase date, retype a code in small letters, or turn a discount card into a card of uses. The stock ledger and card ledger rows the sale writes should match the database at the moment of the save, not what the check saw. Otherwise the ledgers disagree with the goods and card tables, and costs, names and balances come out wrong in later reports.

An existing case, computesFromValuesReadInsideTheTransaction, already covers the outcome when values change between check and save: it decides whether a sale is saved and whether rows land in salse and salse_history. What I do not have pinned down is the content of the two ledger rows. The liushui stock ledger stores code, name, purchase date, stock before and after, unit cost and cost. The kawu card ledger stores card number, amount before and after, and uses before and after. I suspect save still fills some of these from the checked outcome or from the entry as typed, rather than from the rows it re-reads inside the transaction. That needs a look in SaleService::save. The cure is for every ledger field to come from that re-read.

The setup is one goods row P1 with stock 5 and a 钻石卡 D1 holding 74. A sale of two P1 is checked and reaches Ready. One statement from "another till" is then run against the database, and the sale is saved. With nothing changed, the stock ledger should read P1, 可乐, 2026-11-01, 5, 3, 2, 4, and the card ledger D1, 74, 50, 0, 0. Each changed case then moves exactly the fields that the stored row now determines. A raised unit cost of 3 gives a cost of 6. A rename carries 雪碧 into the ledger, and a corrected purchase date is written as 2026-11-02.

The edge cases are mostly about identity and text. If the code is retyped as p1, the sale must still find the row and must record p1, the stored form, not the P1 the cashier typed. The same applies to the card number d1. If stock is stored as "5.0" or the amount as "74.0", the before column should keep that text as stored, while the after value is the computed 3 or 50. I want the ledger to be a faithful copy of what was there, not a normalised version. The hardest case is a card whose type becomes 月卡 with 4 uses after the check. Save must then follow the type it reads: the amount stays 74 on both sides and the uses go from 4 to 3. A save that trusts the check's idea of the card would deduct money instead.

I prefer this over re-running check inside save and refusing when anything differs. None of these changes makes the sale invalid; they only change what should be recorded. Refusing would turn harmless edits at another till into failed sales. The failure paths stay with the existing outcome tests.

Besides the service itself, the test needs to read named columns out of the last row of each ledger. I plan to resolve them through schema::columnsOf and the liushui and kawu name constants, so the assertions do not depend on column order. The goods and card tables should also end up consistent with the ledger. So I also compare stored stock in jinhuo and the stored amount and uses in numbercard against the ledger's after values, using the existing storedColumn helper by column index.

The data-driven test should pin down every field of both ledger rows for each kind of concurrent change, plus the after values written back to the goods and card tables. The unchanged case stays in as a baseline so that a wrong default in any column shows up even when no other till interferes.